The Mail E-IRAS window has no place for the user's message text, and nothing keeps it between sessions. The grid's field-editor button has no counterpart either. The window should show an editable message, stored in the working folder and restored on reopen, and a Field Editor dialog that lists the configured field names.

Today the window header declares the query combo, grid, pages, status, progress bar and the server and exchange labels. It has no text area for the message and no handler for the field-editor button. I'm adding a QPlainTextEdit member, memo_, created in the constructor and laid out under the option buttons. The Option page's row needs to be wrapped in a vertical layout so the memo fits below it. The memo is filled from mail::ReadMailMemo on TempDir and exposed through a Memo() accessor so tests can reach it. FieldEditor() opens a non-modal dialog. It shows a read-only table of section, field and display name, taken from mail::ReadMailFieldNames.

The memo has to be written back when the window closes, probably from reject(). The saved file should not be readable or writable by group or others. If the working folder does not exist, closing must still go ahead without an error prompt, and no file is created. A missing file gives an empty memo. The test should pin down the round trip, the order of the field names, the file permissions and the unwritable-folder case.